Saving a large XML document currently builds the whole serialized text in memory before writing it to disk, so the document is held twice at once. Saving should stream the output into the file while keeping the same atomic, old-file-preserving behaviour on failure.

Today saveFileSafely takes the finished content as one std::string. It checks the path and opens a temporary file. It writes the string with writeAll, and when that write fails it closes the descriptor, unlinks the temporary, and returns an error through its fail helper, leaving the old file untouched. DOM::save passes toString(), so a big document exists once as a tree and again as text. I want callers to write into the open temporary themselves. So I add an overload that takes a callback receiving the fd and returning false, with errno set, when a write fails. The existing string overload becomes a thin wrapper that passes a lambda calling writeAll. That way there is only one copy of the temp-file, rename and cleanup logic. A plain callback is simpler than an iterator or chunk-provider interface, and it fits pugixml's xml_writer directly.

The header needs <functional> and the new declaration. On the caller side, DOM::save gets a buffered pugi::xml_writer that flushes into the fd and remembers a failed write. It returns that state from flush, and the callback returns it. A false return must take the same "cannot write" path, which closes and unlinks the temporary. Tests should pin down three things. A streamed save must produce bytes identical to toString(). A failing callback must leave the original file intact with no temporary left behind. The string overload must behave exactly as before.